The sample loader derives a recording's function code and data length with its own text parsing, and it reads save positions itself. This duplicates what the wave header already interprets. The loader should use the header's interpretation so that the two cannot disagree.

Right now this header declares kFunctionMem and its siblings, LoadFunctionCode and LoadDataLength. The source file behind it maps function text to codes and applies the family renamings: HISPEED and REALTIME for family 7, MEM&FFT for family 8, and RMS_REC for model 12. It also halves the old-header value count for REC/RMS pairs. On top of that, family 2 walks the HBA/HBP save-position lists itself. All of this repeats logic that CWaveHeadInfo and interpret/ModelTables.h probably already own. The synth writer also carries a TODO to use HeaderFamilyFromVersion. I'll drop these declarations, include ModelTables.h, and let DescribeSamples take head.GetFunctionMode(). Family 2 will take its counts from GetChannelDataCount and its positions from GetChannelSavePosition and GetLogicSavePosition.

Some callers may still use the kFunction constants or the two removed functions, and they need a look. ModelTables.h probably provides equivalents. Decoding changes in a few places. BlockOffset now takes what look like byte positions instead of 512-byte sectors. A negative channel position now reports ShortFile instead of silently skipping the channel. The logic block no longer clamps its point count to the entry's dataCount, so its count has to come from somewhere else, which still needs a look.

Tests should pin down the function codes for each renaming, halved lengths for family-4 pairs, the family-2 channel counts, and the ShortFile message for a missing position.